Interrupting a hash run is slow and uneven. Today the interrupt callback is only consulted by the calling thread, and only between files, so a worker in the middle of a large file keeps reading to the end before anything stops. The scanner, the directory zipper and the hash pool each have their own way of being stopped. I want one shared cancellation signal for all of them. Any worker should notice it promptly, including partway through a file. Files that were cut off should stay unfinished rather than show up as failed, so a cancelled run leaves honest results.

Right now `hash_all` takes a `std::function<bool()> interrupted`. Only the thread whose id matches `caller` calls it, and at most every 5 ms via `poll_due`. When it says yes, that thread sets the shared `stop` atomic, and the other workers see it at the top of their next loop. A worker deep inside `sha256_file` on a big file never looks at all, because the check sits between files. The same `stop` atomic is also what gets handed to `spread`, so an exception in one thread and a user interrupt share one flag. The return value `!stop` cannot tell them apart.

I am replacing the callback with a `const cancel::Token*` that every worker checks through `stopped()` before taking the next job. It also goes into `sha256_file`, which now checks it before every block and returns `cancel::kCancelled`. This removes the caller-thread special case and the clock, so the `<chrono>` and `<thread>` includes can go. The exception path gets its own `failed` atomic for `spread`. The return value becomes "the token was not requested", so an exception no longer looks like a cancel.

One edge case needs care. If `sha256_file` hands back `kCancelled`, I only treat it as a cancel when the token really is requested. In that case I break out before touching the job, so `error`, `read_error` and `done` stay unset. Otherwise the value is recorded like any other error. A null token has to keep working for callers that never cancel. The scanner and `zip_directory` take the same token, and the directory walk in `collect` polls it too.

On tests: a token requested up front must make `hash_all` return false and leave every job not done. The old test that threw from the callback no longer has a hook. So I move it to `spread` directly, checking that the caller's throw is rethrown only after the other three workers have finished.